Many keyword writers still build their data lines by hand, streaming ", " and endl directly and each working around the quirks of the input format in its own way: a single value followed by a trailing separator, two empty fields followed by a value after a bare ",", a leading empty field, fixed-width numbers, and names that must be quoted. This duplicates separator and line-wrap logic and makes the output easy to break. All of these writers should go through the shared line-building helpers, and the text written must stay exactly as it is today.

Today `oif_DataLine` handles the common case well. `Next()` flushes any pending empty fields through `Boundary`, writes a boundary before every field after the first, and counts fields. `End(keepTrailingEmpty)` either writes the pending empties or drops them, then ends the line. It cannot express several things the hand-written writers need. It cannot end a line with a separator, as a lone output variable or a `D::IntLine` value does. It cannot change the separator partway along a line, which `TransientLine` needs: two empty fields, then the end value after a "," with no blank. It has no fixed-width `Print`, and it cannot write a `zkw_VelornName` name or an instance-qualified node label as one field. `oif_KeywordLine` has the same gap for "name=value, " runs.

The tricky case is a separator change after pending empties. Those empties are deferred on purpose so that `End()` can drop them. Their boundaries, though, must use the separator that was in force when they were added, not the new one. I will keep them as text in a `heldSeparators_` string built from the old `separator_`, then switch separators. When `perLine_ > 0`, a line break may fall among those boundaries, and a plain string would lose it. In that case I write them immediately through the normal path. I keep this as a small held string rather than a per-field separator list, because only this one pattern needs it.

To keep a single flushing path, I move the pending logic into `WritePending()`, which first emits the held separators and then the pending boundaries. `Next()`, `End(true)` and the new `Continue()` all call it. `End` must also clear `heldSeparators_` when trailing empties are dropped, or they would leak into the next line. `Continue()` flushes, then writes `Boundary(fields_)` without ending the line. `EndWithSeparator()` is `Continue()` plus endl. `Name`, `QualifiedLabel` and the two `Print` overloads are thin wrappers that call `Next()` and then write to the stream. On `oif_KeywordLine` I add `Separator`, the `ParamThenSeparator` overloads (the double one takes its assignment text) and `NameThenSeparator`.

Several callers need converting. These include `oif_LabelList`, `WriteMembers`, the face and node-set lines, the material option data rows including the TableClay leading empty field, `oif_WriteVariableLines` with `PerLine`, the element connectivity writer, and the step increment lines. One thing still needs checking: does `Empty().Continue()` on a fresh line give exactly the single ", " the old TableClay code wrote, given how `Boundary` treats index 0? I also have to confirm that the other conversions match what the old `oif_WriteField` calls produced.

Tests should compare exact bytes for each converted writer. They should cover a single variable with its trailing separator, wrapping at `perLine` for more than one line, the fixed-increment transient line in both its automatic and fixed forms, the widths in `IntLine` and `RealLine`, connectivity with a foreign-instance node, and the clay leading empty field. A direct unit test of `NextSeparator` should cover pending empties with and without `perLine`, and should check that a line ended without keeping trailing empties leaves nothing behind.